In the minus-numbers section, menu choices ② (P19 question) and ③ (thermometer) do nothing: picking them returns to the menu at once because those items were never built. Learners should get the lowest-temperatures question and the thermometer drill when they choose them.

Today kItems holds ShowSubtractionTable, two nullptr slots, then ExplainPositiveNegative and ExplainIntegers. The RunItemMenu callback for MinusNumbersEntry checks kItems[k - 1] and skips null entries, so choosing ② or ③ falls straight back to the menu. The cause is the null placeholders. The fix is to fill those slots with ShowLowestTemperatures and ThermometerDrill, in the menu's order of P19Q and then thermometer. These two routines probably need writing or exposing elsewhere, and I still need to check that they are declared where this file can see them. The opposite-quantities menu has the same placeholder pattern and gets filled in alongside.

Once every slot is real, I drop the null guard and call kItems[k - 1](s) directly. That assumes RunItemMenu passes only k from 1 to 5 and treats choice 6 as exit. Since the menu count is 6, I want to confirm that, because k = 6 would index past the five entries. A test should pick each of ① through ⑤ and check that the matching routine runs, that ② and ③ no longer return immediately, and that ⑥ still ends the menu.